Opening an OFD package is slower than it needs to be. Every page's top is run through expat just to find its page box. For small, plainly written pages, setting expat up costs more than the reading itself. Page sizes should be read faster at open, with the results unchanged for any markup, odd or not.

Today the reader's header declares a static BoxOfArea that takes an OFD_XmlParser and the page bytes. So every page's box is found by driving expat through a handler that stops once Content follows an Area. I want a lightweight scanner for plain parts: ASCII, at most the standard declaration, and no references, comments, CDATA, instructions, DOCTYPE or carriage returns. It answers false on anything else, and then expat reads the part as before. Because of that, the box helper no longer needs to be a static member tied to the parser. It can move into the implementation's anonymous namespace, next to the handler and the scanner. The header then loses both the BoxOfArea declaration and the forward declaration of OFD_XmlParser.

The handler's logic is split into Start, End and AddText, so the scanner and expat feed it the same calls. The scanner must give up before it trusts the handler. A test should check that character references, CDATA and comments inside numbers still produce the right box, and that an Area after Content is still read. It should also check that markup expat rejects before the Area, such as a duplicate attribute, a mismatched end tag or bytes that are not UTF-8, leaves the default 210 x 297.